Scheduled events do nothing yet. The once-a-minute schedule check and the end-of-duration timer in the main window only reach placeholder stubs that report "not built", so due events are never announced or run and never end. Wire up real scheduling so events fire and stop.

Right now the main window's kTimerSchedule case calls pending::CheckScheduledEvents and the kTimerScheduledEnd case kills the timer and calls pending::EndScheduledEvent. Both are NotBuilt stubs in the pending seam file, declared in its header. I'm removing those two stubs and their declarations, since keeping them would leave dead placeholders next to the real code. The timer cases will call the scheduler's FireDueEvents and OnDurationTimer instead. The scheduler has no handle on the window's timers, so MainWindow::Create starts it with a callback that arms kTimerScheduledEnd as a one-shot for a given number of milliseconds. Destroy and the destructor both call StopScheduler so nothing fires after teardown. I'm assuming StopScheduler tolerates being called twice, but that still needs a check.

The shell timer test currently counts recorded stub calls, and that no longer works. Instead I'll add an already-due one-time event with action 9, which starts nothing. Each check that finds it speaks "Scheduled event: Check", and a one-time event switches itself off, so only the first check should find it. The test deletes the event afterwards.